The comparison code in the main form, along with the difference list, the metrics form, the tracker-differences computation and the standard-metrics code, does not match the project's formatting rules. Many lines run past the column limit, and the Qt Concurrent include sits inside the block of plain system headers instead of in its own group. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. These sources should be brought into line with the formatter so it leaves them unchanged, and their behaviour must stay exactly the same.

The comparison code in this file works, but much of it is laid out wider than the configured column limit. SetNames builds its path parts and joined name on single long lines. In BuildComparison, the `item(...)` calls that create mm_E_LoadComparison and mm_E_CloseComparison break after the `=` rather than after the opening parenthesis, and the tooltip call is one long line. The PickTrack call inside the combo-box handler, the status message in LoadComparison, the ternary that sets compare_why_ in ComparisonComputed, the error text passed to diffs_->Clear, and the single-line `if` in GoToDifference all run past the limit. The include list also has `<QtConcurrent/QtConcurrentRun>` mixed in with `<QMenu>`, `<QSlider>` and `<stdexcept>`.

The cause is probably that the formatter's settings now use a narrower limit and group module-path Qt headers separately, but these files were last formatted under the older settings. Whatever the exact setting, the result is the same: running the formatter rewrites these lines, and that noise lands in unrelated changes. The other files touched alongside this one show the same pattern. TDifferenceModel::SetDifferences, the difference panel constructor and its tooltip, the metrics grid calls, the stable_sort lambda in the differences computation and the ComputeStandard signature are all being rewrapped the same way.

I plan to let the formatter do the work rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run changes them again. The code already uses a consistent style: continuation indented one level, and a break after an opening parenthesis when the arguments fit on the next line. Breaking by hand in some other place would only create a second style the tool then overrides. The include move comes out of the same run. QtConcurrent goes into its own block after `<stdexcept>`, separated by a blank line, and the project headers under "app/" stay where they are.

The main risk is a change that is not purely whitespace. I need to check that no string literal gets split or altered: the status message, the tooltip text and the "could not be computed" prefix must keep the same characters. The ternary for compare_why_ must still yield an empty QString when compare_ is set, and the explanation plus outcome.why otherwise. The guarded assignment to pick_ in GoToDifference must stay under the same `if` when it moves onto its own line, since it has no braces. Moving the QtConcurrent include below `<stdexcept>` should not matter, because neither header depends on the other, but the build will confirm it.

Nothing else in the code has to change. Names, signatures and logic stay the same. The only coordination is to run the formatter over every affected file in one pass, so that the repository as a whole settles at a fixed point.

For verification, the strongest check is that the formatter, run again over these files, leaves them untouched. Beyond that, the project should build cleanly and the existing tests for the differences computation and the metrics form should pass unchanged. A whitespace-insensitive comparison of each file should show nothing beyond the include's new position, which confirms that nothing besides layout moved.